Reading the history database treats a failed read the same as one that found no rows. A busy or damaged database makes runs, instruments and samples look empty, or hides an error behind "no run". A failed read should be reported as a storage failure, never shown as empty data.

Today SqliteStatement::Next() returns false both when the rows run out and when a step fails. Most callers loop with while (select.Next()) and never check afterward. Instruments(), Runs(), FindRun() and Samples() return plain vectors or optionals, so they cannot report an error at all. A few places, like SiteClientOf and Redate, check Failed() and build the "cannot read the history: " message by hand, each on its own. I want one place that turns a failed last step into a kStore failure. So SqliteStatement gets a Finished() check to call after the last row. There is also a free helper, HasRow, for the common "does this give a row" question, so it cannot be mistaken for "no".

Making Next() return a Result instead would change every loop, so a check after the loop is the smaller change. The history readers must return Result, and every caller of them, such as FindInstrument, FindRun and Redate, has to pass failures up. Callers in other files probably need a look too. A test should make a step fail, for example with the database locked or busy, and check that Runs reports a failure and not an empty list, and that FindRun does not return nullopt.